The test file for the kavro_wipe MLT module is not laid out the way the project's formatter currently lays it out. A few long expressions are wrapped earlier than the column limit requires: the max over all planes and alpha, and the long melt command lines in the Kdenlive and two-transition tests. So a format check on this file fails or produces noise, and unrelated edits pick up formatting churn. The file should match the formatter's output exactly, with the tests behaving the same as before.

Right now, the templated LargestDifference for a layered picture takes std::max over an initializer list of four results: the y, cb and cr planes plus alpha. Each comparison sits on its own line. In KdenlivesFreshlyDroppedCompositionWipesOverItsLength and EachTransitionSaysItsOwnBadValuesOnce, the shell command for melt is a long chain of string concatenations with Quote calls, passed to RunLogged with MeltLog. The breaks in those chains fall well short of the width the formatter now allows. Running the formatter over the file rewraps them, so the file as checked in is not what the formatter produces. The column limit probably became wider, around 120 judging by how full the rewrapped lines get. That still needs a check against the project's format configuration.

The fix is to run the formatter and accept what it gives. I could hand-tune the wrapping to look nicer, for example keeping one plane per line in the max call. But the formatter would undo that on the next run, and the whole point is that the file is stable under it. Adding format-off markers around these spots would also work, but it hides the file from the tool for no real gain. The formatter joins the four plane comparisons onto two lines after the opening brace. It pulls " -quiet " up onto the first line of the melt command in the Kdenlive test. In the two-transition test, the whole ASSERT_EQ argument list drops to a new line so the concatenation chain can use the full width.

Behaviour has to stay identical, so I need to compare the string pieces in order, not just the layout. For the Kdenlive test, the command is still the environment prefix, melt, -quiet, the .kdenlive path, " in=70 out=125 -consumer ", the quoted avformat output and " pix_fmt=yuv422p", with the log from MeltLog(name) and an expected 0. For the two-transition test, the sequence of tracks a_, b_ and c stays the same. So do the two kavro_wipe transitions with mask=-1 progress=abc and mask=0x2 reverse=yes, their a_track/b_track pairs, kLast as the out point, and the consumer part. The trailing << ReadBytes(MeltLog("two")) still attaches to the ASSERT_EQ. The space that belongs between pieces, such as " -track " and " -quiet ", must stay inside the literals. Any accidental split or merge of a literal would change the melt command silently.

Other files in the project probably need the same treatment if the limit changed globally. I'd format them alongside this one rather than leave the tree half-converted. I should run the formatter over the whole directory and check which files move.

No new test is called for. What pins this down is the existing suite passing unchanged, since the commands and expected log lines are byte-for-byte the same. A second formatter run over the file should produce no further changes. If the project has a format check in its build or CI, that check passing on this file is the real acceptance criterion.